The split-rate page's functions (leaving a box, taking the interval choice, the integrity check, loading the test data and entering the page) each take the entire loan state, even though each one reads or writes only one part of it. Because of that, a caller cannot tell what a function touches, and a test has to build a whole state to try one rule. I want each of these functions to take only the part of the state it actually uses. Behaviour, messages and box fills must stay exactly as they are.

Today LeaveSplitBox, TakeSplitInterval, SplitIntegrityFailure, SplitIntegrity and LoadSplitTestData all take a LoanState, though their work is on state.split. The helpers behind LeaveSplitBox, namely DecimalTarget, WholeTarget, FillInOddPayments and ApplyBoxRule, reach through s.split for every field. EnterSplitPage also takes the LoanState, but all it does is make the split-rate schedule the current one. The test expects that to show up in s.loan.ScheduleSource. So the real dependencies sit one level lower than the signatures suggest. The fix is to narrow each parameter to what the function touches: SplitInputs& for the box, interval and test-data functions, const SplitInputs& for the two integrity functions, and LoanTerms& for EnterSplitPage.

I could instead have kept LoanState and added a comment about what gets touched. But a comment does not stop a later edit from reaching into other parts of the state, and a narrow type does. The computation buttons get the same treatment. JustAmortize and MatchCommonPayment now take SplitInputs plus the one value they need from the loan terms, RoundAdd, passed as a double. I am not passing LoanTerms there, which would pull in far more than one value.

The change has to be applied across several places. The helpers in the implementation switch from s.split.X to split.X, and nothing else in their bodies changes: the odd-payment fill, the principal-not-below-total message and the zero-duration rule stay the same. The page handlers now pass session().State().split or .loan. The usage example in this header's comment has to read state.split. The engine tests pass s.split, and the app fixture's function-pointer type for the buttons changes to match the new signature. I still need to check whether anything else calls these functions with a whole LoanState.

For tests, the existing ones should pass with only their call sites adjusted. That is the proof that behaviour is unchanged. The tests should still cover the days per interval, with SplitDaysPerPd kept when nothing is chosen. They should cover the integrity failures where only the last reason is reported, and EnterSplitPage setting ScheduleSource to kSourceSplit. They should also check that the test-data texts, typed into a fresh page, reproduce the loaded inputs.